Several simulator command handlers and end-to-end tests each keep a private copy of the same helper. It reads two payload bytes of a received frame as a little-endian 16-bit value, and the copies go by different names. Some return an unsigned 16-bit value and some return int. The wanted outcome is a single shared way to read such a word from a received frame, used everywhere, so the decoding rule lives in one place and cannot drift between copies.

In the input command handler, a file-local `word(f, at)` combines `f.p(at)` with `f.p(at + 1) << 8` into a `uint16_t`. It fills the crop fields at offsets 3 through 13 and the EDID timing fields at offsets 16 through 24. The output and system handlers each have the same helper under the name `wordAt`. The input and layer tests have their own copies too, and the layer test's copy returns int. Since `p()` already returns 0 for long frames, for n of 32 or more, and for offsets past the end of the buffer, the word reader can be built on `p()` and inherit those bounds for free. I'll make it a const member of `ReceivedFrame` placed next to `p()`, not a free function in some shared header. The frame owns the payload layout, and `f.word(3)` reads naturally at every call site.

With that in place I delete the local copy here and replace each call with the member. The offsets and field assignments stay as they are. The other handlers and tests switch the same way. The layer test's helper returned int, so its QCOMPARE calls against int literals need an explicit `int(...)` cast, because the member returns `uint16_t`. The `QRect` constructions and the `== 640` lambda comparisons should still be fine. Behaviour should not change at all. The existing crop and EDID end-to-end checks, such as Hact 960 at offset 7 and hblank 560 at offset 22, already cover the decoding, so they just need to keep passing.